Two gaps in the engine's command line. First, while writing a game in the developer configuration, every script edit means rebuilding the scripts and restarting the engine, and then getting back to the same spot. A developer should be able to point the engine at a script source folder and have edited sources picked up in place, resuming on the same line. Second, when no game directory is given, the engine finds the demo game only in a build tree, not after installation, so an installed copy launched bare cannot find its demo.

The option loop in main fills an EngineOptions from the flags, and --developer already exists. To watch sources I need one more option that takes a directory value, parsed through the same `value` helper as --save-dir. It is stored in `options.watchDirectory`, which the engine copies into its live-reload state. Reloading is a developer tool, so I reject --watch without --developer with a usage error. That check goes after parsing, beside the --audio-out/--headless check, so the order of flags on the line does not matter. The usage text needs two lines for the flag: one saying it needs --developer, and one saying it also reloads on F5 and resumes on the same line.

The fallback directory is chosen today in two steps. If the current directory holds _CONFIG.KRU it is used; if not, the engine takes demo-game beside the executable, without checking it. An installed binary lives in something like bin/ with the demo under share/koru/demo, so the bare launch points at a folder that does not exist. I extend the chain. The current directory still wins. Next comes demo-game beside the program, but only if it actually holds _CONFIG.KRU, and then ../share/koru/demo relative to the executable. If none of these holds a config, I still fall back to the build-tree path. That way the later "no game" error names the same place as before, rather than an install path the developer never used.

Tests should check four things: --watch without --developer gives the usage error whatever the flag order; --watch with no value is refused; --watch with --developer sets the directory; and the fallback picks the installed path only when the beside-the-program path lacks a config. The case match on _CONFIG.KRU goes through FindFileNoCase, as it already does.